In the plan view, every station is given a label box whether or not there is room for it. Where stations crowd together, labels overlap each other or cover station marks, and the picture becomes hard to read. A station label that cannot sit clear of the others should be left out of the plan. A plain straight route must still label every station.

Right now `layout.on_plan.station_labels` is a `std::vector<box>` with exactly one box per station. That is the cause of the problem: the layout has no way to say "no room here", so it must place a label somewhere even when every spot collides. I want each entry to become `std::optional<box>`. I am not simply dropping entries from the vector because the index has to keep meaning "station i". The test depends on that. It checks `plan[i]` against the plan point of station j at `1000 + 500 * j`, and it matches the i-th drawn text's x to `plan[i]->x0`. A shorter vector would silently break that pairing.

Every reader of `station_labels` now has to change. The plan drawing code has to skip empty entries, and anything else that dereferences a box needs checking. In this test, the straight track of 12 stations should still get all of its labels. So I assert `has_value()` for each one before comparing boxes, and keep the existing checks on top of that: no two labels overlap, no label covers a station point, and drawn x positions line up with the boxes. With a hidden label, the drawn text count would fall below the station count. That case probably deserves its own test with crowded stations, checking that the remaining labels stay clear.